The audio CD burning feature shows its libburn error, notice and completion messages only in English. Examples are "libburn could not be started", "the drive is busy or cannot be opened", "The drive cannot write disc at once…" and "The disc was written". The rest of the burn window, the disc record object and the image writer are being made translatable. These drive and burn messages reach the user through the same status line, so they need to be translatable as well. Without that, a translated interface would still show English text whenever a drive or burn problem comes up.

Today every user-facing string in the libburn backend is built with QStringLiteral. This covers the failures in LibburnDrives::Initialize and Select, the reasons returned by the free function AttachCdText, and the Fail, Notice and Finish texts in BurnWriteJob::run and Burn. QStringLiteral gives lupdate nothing to extract and gives the translator nothing to look up. These strings are fixed English no matter which translation is loaded. They are not internal: the error out-parameters of Initialize and Select end up inside status messages such as "CD writers are not available: %1" and "Cannot use %1: %2", and those outer templates are now going through tr(). Without this work the user would get a translated frame around an untranslated reason.

Elsewhere the move is simply to tr(), because WriteJob, DiscRecordObj and the burn form all have it. That does not fit well here. AttachCdText is a free function with no tr() at all. LibburnDrives is probably a plain class, not a QObject. BurnWriteJob likely inherits tr() from its base, but then its strings would fall under a different context from the drive strings in the same file. I want one context for everything this backend says, so I'll use QCoreApplication::translate with the literal context "LibburnDrives" throughout. lupdate understands that call when both arguments are string literals, so extraction still works. It needs QCoreApplication to be included, which the file does not do yet.

A few details need care. The templates keep their %1/%2 placeholders, with .arg applied after translation, so translators see the placeholders and can reorder them. "Cannot write %1: %2" appears twice in run(), once for the open and once in the sink lambda. With the same context and the same source it becomes a single entry, which is what I want. The long TAO fallback notice is split over two adjacent literals, but the compiler joins them into one literal, so lupdate should still see one message. The test-mode choice between "Test write finished" and "The disc was written" stays a ternary, with each branch translated separately.

Some text still stays untranslated, and I should say so rather than hide it. In the CD-TEXT messages the field name comes from the libburn kind "TITLE" or "PERFORMER", lowercased, and it is inserted through %1. A German string would therefore still contain "title" or "performer". Fixing that properly would mean one whole sentence per kind, which is a larger change than this one. The reasons string from burn_precheck_write is produced by libburn and decoded with fromLocal8Bit, so it stays in whatever language libburn uses.

Beyond this file, the project's translation sources probably need regenerating so the new LibburnDrives context appears. The build's lupdate input should be checked to confirm it covers this source. The companion changes in the write jobs, the disc record object and the form handle the other strings. I should also confirm that no caller compares these error strings literally, because once a translation is loaded they will differ from the English.

A test should pin down two things. First, with no translator installed, each message comes out byte-for-byte as before, including the substituted arguments. Selecting an out-of-range index, for example, should still yield "no drive". Second, with a translator installed that maps a string such as "no drive" under the LibburnDrives context, Select returns the translated text. That shows the context name is the one lupdate will write into the catalogue.